The tool cannot read a grid from a pipe or FIFO. Detection rewinds the input to decide between text, single and double, and that fails on a stream that cannot seek. Naming the same FIFO as both input and output is not caught either. On top of that, if the tool is started with stdin, stdout or stderr closed, a grid or output file can end up on one of those descriptors. We want FIFO and pipe inputs to work, same-file checks to hold for special files, and closed standard streams to be handled safely.

In this platform file, sameExistingFile currently relies on std::filesystem::equivalent. That call reports an error for two FIFOs or other special files, and with the error_code overload the function then returns false. So if an input and the output are both the same FIFO, it is not recognised as one file. On POSIX I will compare st_dev and st_ino from stat directly. On Windows I keep the filesystem path, and the filesystem and system_error includes move under _WIN32 since only that branch uses them. Detection elsewhere now keeps its first bytes instead of seeking back. It still has to know whether it may reopen or rewind, so I am adding isRegularFile, which uses fstat on the FILE's descriptor: S_ISREG on POSIX, _fstat64 and _S_IFMT on Windows.

The second need is closed standard descriptors. If fd 1 is closed at startup, the first fopen of a grid gets descriptor 1, and stdout writes would land in that file. I am adding openClosedStandardDescriptors, to be called at the very start of runCellprod before anything is opened. For each of fds 0 to 2 it checks with fcntl(F_GETFD) whether the descriptor is open, and acts only when errno is EBADF. It then opens /dev/null read-only for 0 and write-only for the others. Because open returns the lowest free number, the result is normally fd itself. If it is not, I dup2 it onto fd and close the extra. On Windows the function does nothing.

The tests should run the tool with descriptors 0 to 2 closed and check that it still behaves, using the new closedDescriptors setting in the harness. They should also feed grids through FIFOs by way of the harness writer processes. They need to cover text, single and double inputs, and the case where the same FIFO is named as input and output.